When the main window is resized, the OpenGL view first draws one frame at a stale or scaled size. With software OpenGL it can also stay partly unfilled until something else triggers a redraw. After a resize, the view should be placed and filled at its new size immediately.

Today `OpenGLRenderingWindow::resize` forwards to `Fl_Double_Window::resize` and records the size with `RecordSize`. It does not place the view. `LayoutMainWindow` runs only from `ReshapeView`, and that reshape happens inside the view's next frame. So that frame is drawn before the layout changes and comes out at the scaled size. The fix is to call `LayoutMainWindow` directly in `resize`. I keep the call in `ReshapeView` as well, because a reshape can still arrive by other paths.

Software OpenGL learns a drawable's new size only after a frame has been shown. The frame that triggers the reshape therefore can't fill the view correctly. I will have `ReshapeView` schedule one more frame with a zero-delay `Fl::add_timeout` that redraws `GlutView`. The callback checks that `GlutView` is not null, because the view may have been destroyed by then. A test should resize the window repeatedly and check that no frame is drawn at the old scale and that the view ends up fully filled.